DecodePatchMatchField trusts that the distances bitmap and the three output images match the field. When they are smaller, empty, or of the wrong type, it reads and writes out of bounds. It should reject such inputs with a message, leave the outputs untouched, and tell the caller it failed.

Today DecodePatchMatchField takes w and h from the field and walks every row and column of distances, outU, outV and outDist without checking them. A distances bitmap one row short, or an output that is narrower, empty, or not single-channel CV_32F, goes unnoticed, and the decode runs past the end of it. ComputePatchMatchFlow calls EnsureAtLeast on the outputs first, so it is probably covered, but the function is public and tests call it directly.

I'll make it return bool. Before any write, I check that distances is exactly w by h and that each output is non-empty, CV_32F, one channel, and at least w by h. On failure it prints to stderr and returns false. Outputs larger than the field stay allowed, as the existing test expects. Every early exit, the per-pixel return and the small-frame zero-fill, now returns true, and ComputePatchMatchFlow returns the decode's result. A test should check a short distances bitmap, a narrow output and an empty output under both layouts, and confirm the outputs are left unchanged.